Generic widget helpers sit in odd places. Icons lives under app, while FolderTree and FormLayout live under mainwindow, yet capture, filing and the tests all depend on them. They should live in a shared widgets area, so that other modules do not reach into app or mainwindow just to get a tree, a form layout or an icon.

Today this main form source pulls in app/Icons.h, mainwindow/FolderTree.h and mainwindow/FormLayout.h. Those three are reusable UI pieces, not things specific to the application shell or the main window. Capture code like SaveSelect and PictureSaving already reaches into mainwindow for FormLayout. Filing code like SetFolder, Boxes and PictureFiles reaches in for FolderTree. I want them grouped under a widgets directory. StoragePaths moves out of app into a values directory in the same sweep, though this file does not include it.

I am moving the headers and their sources rather than adding forwarding headers. The old paths then stop existing, and a stale include cannot survive. That means every includer has to change: the main form, FolderTree.cpp itself, the Icons source, the thumbnail browser, the startup entry point, the filing and capture modules, and the test fixtures. Includes are re-sorted alphabetically, so widgets/ lands last. The build files probably need the new source paths too, which still needs a look. No behaviour changes, so a clean build and the existing main window, capture and filing tests passing unchanged are enough.